In StyleParams, some of the "Sizzle" fields have names that say nothing about their role. `sizzle92d` names a magic number rather than the steep term's drive, and `sizzleKk` does not read as the output level. Many fields have no comment either. Give these fields descriptive names and document the per-style parameters, so the SIMD and scalar style code is easier to read and keep consistent.

The vectorised `sizzle` template reads `p.sizzle92d` as the drive of its steep tanh-weighted term. It then scales the normalised sum by `p.sizzleKk`, which holds k/5 raised by 0.5 (0.7 - d) when d < 0.7. The scalar reference has a helper `sizzleKk` for that value. Neither name tells a reader what the value does. I'm renaming the field and the helper to `sizzleLevel`, and the field `sizzle92d` to `sizzleSteepDrive`. At the same time I'm adding comments that group the StyleParams fields by style and give each one's formula. The arithmetic does not change.

This is a pure rename, so every reader has to move together. That covers the struct, `makeStyleParams`, the scalar `sizzle`, this SIMD template, and the WorkedValues test, which checks that the level is 0.17 for d = 1.22. Other uses in the project probably exist and need a search, or the build will break. The existing tests should keep passing unchanged apart from the new field name. That confirms the output is identical.